On the points-of-sale list, a delete request can be started again while an earlier one is still waiting on the server. Nothing stops the user from opening a card's menu and deleting a second time, or deleting something else. Deletes should run one at a time, and each card's menu should stay disabled until the pending delete finishes. A doubled or overlapping delete confuses the list and its messages.

Right now _deletePuntoVenta waits on the confirmation dialog and then awaits DataSource::eliminarPuntoVenta(id) directly. It checks only that the screen still exists and is not closed. While that await is pending, every card's menuBoton stays enabled, so a second delete can be issued and its reply handled on top of the first. The other screens are moving to the shared Escritura helper from widgets/Escritura.h: a writer that blocks a set of widgets while a request is pending and hands back an optional result. I want this screen to work the same way, not keep a local "busy" flag that only it understands.

I will keep one eliminacion_ member and create it lazily. The cards are rebuilt after each reload, so I create it on first need, either in _buildPuntoVentaCard or in _deletePuntoVenta, and register each new menuBoton with bloquear. The delete goes through eliminacion_->enviar. An empty optional means nothing usable came back, so I return without showing a notice. After that come the existing success and reload paths. A test should pin down that the menus stay disabled during a pending delete, that a second trigger does not send, and that after an empty result no notice appears and no reload runs.